Project-file line errors are reported by passing a German and an English string at every call site. The same wording is repeated in several places, and it can drift apart from the texts used elsewhere. Each report should instead name a single catalogued message, with its argument where needed, in the same way the ini and source error reports are moving.

At present ReportProjectLineError takes germanText and englishText. Its callers build both strings inline, sometimes by concatenating a limit or the unknown key. The "function = value" pair already appears twice, word for word. The reporter picks the language through the bilingual helpers. The ini line error and ReportSourceError are being moved to a Message taken from the shared messages catalogue. I give this declaration the same signature, const Message&, and add an include of the messages header. That way one place owns each text and the language choice.

I considered keeping a two-string overload beside the new one. I rejected it because a stale pair could then bypass the catalogue without anyone noticing. Messages that carry a value, such as the value-length limit and the unknown key, take it as an argument. The implementation keeps incrementing LineErrors and writing the quoted CurrentLine. A test should pin the exact output in both languages, including the argument substitution.